ConfigurationFiles is described as covering save, load, show and diff, but its load is only a pass-through to the all-or-nothing loader in the session layer. That tangles the model-level file code with session code. Loading should be owned by the session layer alone, with unchanged behaviour for the fleet and command-line "load" commands.

Today ConfigurationFiles::load does nothing except call ConfigurationLoad::load. Because of that one forwarder, the ConfigurationFiles implementation has to include session/ConfigurationLoad.h. So a file-format module reaches up into the session layer, and the header comment lists "load" among its jobs when it does none of the loading. I could leave the forwarder in place and only fix the comment, but the dependency would remain. Instead I'll delete ConfigurationFiles::load and its declaration, drop the include, and note in the header comment that files are loaded with ConfigurationLoad::load.

Every caller then has to call the loader directly. In this fleet perform function, the "load" branch calls ConfigurationLoad::load(params, path) and the file includes the session header. The CLI run function gets the same change with arguments.files[0]. Other callers may exist, so I need to grep for any remaining ConfigurationFiles::load. Behaviour should stay identical. A test should check that "load" still applies a file all or nothing and still throws the same exceptions.